An online update cannot be stopped once a download has begun. The transfer blocks inside the download call until it finishes, fails or runs out its timeouts, so neither the window nor the command line can interrupt a slow or stalled server. Users should be able to cancel a running download and have it stop straight away. The half-written file should be removed, and no error message should appear. Normal downloads must keep their current behaviour: the same progress reports, the same limits, and the same user-facing error texts.

Today `downloadToFile` runs libcurl in process. It sets up an easy handle with the agent and no-cache headers, restricts protocols to http and https, and applies the connect timeout, the low-speed stall limit and `CURLOPT_MAXFILESIZE_LARGE`. It then sits in `curl_easy_perform`. The write callback is the only place that sees the transfer. It checks the status, announces the content length through `reportProgress`, opens the file, enforces `maxBytes`, and reports each piece. Afterwards the code maps status, write failures and length mismatches onto `kTextConnectFailed`, `kTextCannotWrite` and `kTextDownloadError`.

Nothing in that path can be interrupted from outside. The write callback only runs when body bytes arrive. During name lookup, connecting, or a stalled reply it never runs, so a cancel flag checked there would be honoured late or not at all. A progress callback would help somewhat, but resolution may still block, and threads cannot be killed. I want "stop" to mean stop now.

So I run the transfer in a separate program and make this function a reader of its reports. I spawn it with `posix_spawn`, with stdin on /dev/null and stdout on an `O_CLOEXEC` pipe. I reset the signal mask and set SIGPIPE, SIGINT, SIGTERM and SIGHUP to default, because the caller may have its own handlers or blocked signals. The command-line progress ticker, for example, blocks SIGINT in its thread. The child holds nothing worth tidying, so cancelling is SIGKILL plus reaping, followed by removing `localFile` and returning `kDownloadCancelled` without any report. The main loop polls the pipe together with the token's wait descriptor when it has one. A token without a descriptor is checked every 100 ms. A guard of connect timeout plus stall plus 30 seconds of silence ensures the wait ends even if the child hangs without output. The program is looked for next to the running executable, via /proc/self/exe, and then in `ZELVAN_LIBEXEC_DIR`. If it is missing, or spawning fails, the user gets `kTextNoNetwork` as before.

The report format is line-based and comes from `fetch_protocol.h`. Lines can split across reads, so I keep the unfinished tail pending. The length and got lines carry a non-negative integer that must parse completely. Each is forwarded to `reportProgress` unchanged, which keeps the listener's "first report is the length" convention intact. A done line must have no value. A fail line must carry text that `failureText` accepts, and that text becomes the error. Anything else, or any line after a verdict, marks the stream broken. Success requires both a done line and a clean zero exit. A child that ends silently, speaks out of protocol, or exits non-zero yields `kTextDownloadError`, and any non-verdict case gets killed rather than waited on.

Other pieces must change with this. The header needs the `CancelToken` parameter and `kDownloadCancelled`. The fetch program itself must take over the curl options: the agent string, the no-cache headers, redirects, the protocol restriction and the byte limit. It also has to write the reports. The build has to define the libexec folder and install the program. `UpdateChecker` can then forward progress and cancellation, and the CLI can draw its progress line.

Tests should cover several cases. A cancel before the start returns -2 and spawns nothing. A cancel mid-transfer returns -2, deletes the file and produces no `reportError`. A missing program gives `kTextNoNetwork`. On the parser side: a failure text is passed through verbatim, reports split across reads assemble correctly, malformed numbers or trailing lines count as broken, and a done line with a non-zero exit still fails.